The device accepts a LinkADRReq power setting but keeps transmitting at the band's power anyway. Its LinkADRAns tells the network the power was applied, so the network plans its windows and its ADR around a power the device never uses. The device should transmit at the power the network asked for, but never above what the band allows. EU868 reserves power codes 6 to 15, so these must be refused. A device that declares its link dead should return to full power. The day-long and gateway-outage tests should expect the weaker SNR margins that result.

Today the device stores the power from LinkADRReq in KELO.adrTxPow and acknowledges it. When it picks a channel, though, updateTx sets KELO.txpow straight from band->txpow, so the stored value never reaches the radio. The command test "LinkADRReqPower9" even records this: it expects adrTxPow to stay 0 and the second data frame to have the same power as the first. The network is told something false.

The fix in updateTx is to take the smaller of the band's limit and adrTxPow. That respects the network's request and never exceeds what the band permits. I could instead overwrite band->txpow with the ADR value, but that would lose the band's own limit, and putting the limit back later would be awkward. Taking the minimum at transmit time keeps both values intact.

Two edge cases follow. First, EU868 defines only power codes 0 to 5, which run from 20 dBm down to 2 dBm. Codes 6 to 15 must be refused, and a refusal must leave the whole command unapplied. In the unit test, ladrAns should read 0x83 instead of 0x87, and the rate, mask and power should all stay as they were. I'll name the count of valid codes and the starting power of 14 dBm in the header, next to TXPOWLEVELS. Second, complete() currently passes KEEP_TXPOW when the link is declared dead. A device that ADR had turned down would then try to recover at its weakest power, so that call should pass DEFAULT_TXPOW.

This also moves the link budget in this file. With PA_BOOST, the 14 dBm setting goes out at +16 dBm, and the 2 dBm setting goes out at +4 dBm, which is 12 dB less. So I'll add MARGIN_AT_DR5_AFTER_ADR_DB, equal to MARGIN_AT_DR5_DB minus 12, which is 37.5 dB. Over a default day, the minimum SNR margin becomes 37.5 dB. The maximum stays at 49.5 dB because of the frames sent before ADR acts. The average falls between the two but stays within 1 dB of the lower figure, since most of the day runs after ADR. The console check should no longer match one exact line. Instead it should look for the "min 37.5 dB, average 37." prefix and, separately, the " dB, max 49.5 dB over " fragment.

For the gateway outage, the minimum becomes the ADR-reduced DR5 margin. The maximum stays at the DR0 full-power margin, and that only holds if declaring the link dead really restores full power. So the test also pins down the new behaviour in complete().

The tests should pin down the following. In the command tests, power code 5 should give 16 dBm on the first frame and 4 dBm on every frame after it, while a reserved code should be refused and leave the power unchanged. The long-run test should check for 4 dBm an hour before the outage and 16 dBm on the first frame after the link is declared dead. Several of the margin assertions here should carry a message saying which frames they describe.